The cut and split commands each print their own error lines and hand back an integer exit status. A source or sheet that cannot be read is signalled by a thrown RuntimeError instead. The services they call, such as making the tracks folder, cannot report a failure at all. So reporting and deciding are tangled, and a failure cannot be examined before it is printed. I want these commands to give back a description of what went wrong, with one place that tells the user. Every message, warning and written file must stay exactly as it is today.

Today runSplit and runCut return an int, either kCutSucceeded or kCutFailed. In the split code, a small helper called fail writes "snipwell-cut: " plus the reason to console.err and returns kCutFailed. The comment on splitPoints says it returns nullopt after a refusal, which is told on the spot, and that a file which cannot be read throws RuntimeError. So one command has two failure paths, printing in place and throwing. The caller cannot tell which stage failed, or why, without reading the text that was written. The injected services share this shape: makeFolder returns nothing and can only create the folder or throw, and the track-length lookup for cut throws RuntimeError for "not an MP3 file".

I am moving the split command to return its failure as a value. That value is a CutFailure tagged with the stage where it happened, for example split or request. Refusals become a CommandRefusal carrying a kind and a path, replacing a preformatted string. The fail helper and the local quote go away, and so does the include of runtime_error.h in the split code. warn stays as it is: warnings are printed along the way and do not end the command. makeFolder returns an optional CutFailure. The cut-side length lookup returns a CutResult and signals "not an MP3 file" as a failure value, not a throw.

The code suggests a cheaper route: keep the int, catch RuntimeError at the top and print it. That would still leave the message built deep inside the split, and a test could only ever check the final text. A value also lets the telling step add the prefix, such as "nothing was split: " or "the split stopped at track 2 (…)", from the stage. Each caller then stops spelling it out. One small function turns the outcome into printed text plus a saved or not-saved answer.

The tests should not check the failure values field by field. That would tie them to the new types when what users see is the text. Each test helper now sends runSplit's result through that telling step and returns a bool, which is compared with kSaved or kNotSaved. Every expected stderr and stdout string stays the same. The "nothing was split" refusals and the "already exists (use --force to overwrite)" line must not change. The "is a folder, not a file" line, the 4095-byte path-length refusal and the disk-full "the split stopped at track 2" message must not change either. The label warnings and the dry-run table must also print exactly as before.

Some edge cases need care. A dry run writes no tracks but still counts as saved. An existing plan file is a refusal even on a dry run. A disk that fills halfway must keep the finished tracks and still report not saved. A sheet read from a pipe or FIFO must succeed, while a folder or device given as the sheet is refused with the path quoted. The test fixture's makeFolder lambda now has to return std::nullopt after creating the directories, and it still counts each call in foldersMade.

Other places need the same work. The decode and fault split tests, and the cut command tests, switch to the bool helpers and wrap their direct runSplit or runCut calls the same way. The refusal-case test in the cut tests uses a length lookup that returns failureOf(RuntimeFault{...}) in place of throwing. The command's main entry point probably has to map the outcome to an exit status now. That still needs a look, along with any other caller of runSplit or runCut.